The test ERP database gives campaign prices ("KAMPANYA FİYATI") only to products with id % 10 == 3. All of those are priced in USD, so every campaign product is a foreign-currency one. The campaign list and its currency conversion are therefore never exercised for TL or EUR products. The fixture should also give campaign prices to some TL and EUR products, and the description at the top of the fixture should say which ids get them.

Today the generator writes a "K" campaign row at 85% of the sales price only when i % 10 == 3. Since 3 % 5 == 3, those ids (3, 13, 23, 33) are all USD-priced. The campaign query and the test that checks DOVIZLITL against the latest rate only ever see one currency. A bug that treats every campaign price as USD, or one that mishandles TL at rate 1.0, would pass unnoticed. I considered replacing the id % 10 rule with one that mixes currencies. Instead I keep it and add id % 20 == 10 (10, 30, both TL) and id % 20 == 14 (14, 34, both EUR). That way the existing USD cases and their ids stay intact.

This file's header comment lists product properties by id, so it has to name the new rules and which ids end up in which currency. The campaign count goes from 4 to 8, so the SQL case's expected row count and the rate test's checked count both become 8. The rate test should check each of the eight against its own currency's rate, with TL at 1.0.